Saving a quote's values writes every line back to the file without checking that the quote is still the one that was loaded. Another copy of the program on the same file may have deleted the quote, switched its model or date, regenerated its lines, or stored new input values. A save then writes values that belong to a different quote, or over someone else's input. The save should refuse in those cases, name the quote, and write nothing. What the user typed should not be lost: it should come back on the next load, on the same lines, wherever those lines still exist.

Today SaveQuote writes the value of every line of every loaded quote in one transaction and rolls everything back on failure. Nothing in it compares the file to what LoadQuote read. LoadQuote takes the model from the header only to look up the currency and then discards it, and a line's loaded value is overwritten in memory once the user types or a calculation runs. So the document has no record of what the file held, and cannot detect that another window has changed it.

I'll keep both pieces of state. TQuoteBlock gets QuoteModel. Each TQRecord gets an optional Stored value, set at load and at every successful save. Inside the save's transaction, requireAsLoaded reads the header and the lines for each quote. A missing header is Gone. A different model or date is Changed, because the calculated values would price a quote that no longer exists. The stored lines are then walked beside the loaded ones in loading order. Any line added, removed, moved or re-keyed, or an input line whose stored value differs from Stored, makes the save throw StaleWrite with Subject QuoteValues and the quote's name. I prefer this to one timestamp or version column: nothing suggests the schema has one, and the line-by-line walk stays linear.

Edge cases. A header with no lines loads as a single line with no key, and that line must not count as stored, so I skip lines where QuoteID is not positive. A model cell stored twice appears as two loaded lines but is one stored line, so consecutive duplicate QuoteIDs are skipped as well. Values have to be read from the file the same way LoadQuote reads them, or an unchanged value would compare as different. Both statements must be reset before throwing.

After a refusal, keepTypedValues stores the typed values per QuoteID together with their key and name. The next LoadQuote puts each one back only where that line is still the same line. The buildquote writer needs the same guard: its check must run inside the transaction that writes. Tests should cover a refusal for each cause (header deleted, model changed, line added or reordered, input stored elsewhere), show that nothing was written after a refusal, check that duplicate and keyless lines do not cause false refusals, and confirm that typed values come back on reload.